The Blender export job works out on its own where the arena resources live: the folder holding the build script and the materials. It checks the ARENA_RESOURCES environment variable, then an installed share folder next to the executable, then the source tree. Other parts of the editor and scene code need the same folder, so the lookup should be decided in one place. Then every consumer agrees on where resources are, and a change to the search order cannot leave the export pointing somewhere else. Export behaviour should otherwise stay the same.

Right now the job file has a private helper, resourceFolder, in its anonymous namespace. It returns $ARENA_RESOURCES if that is set and not empty. Otherwise, if a QCoreApplication exists, it tries applicationDirPath plus "../share/orvex-ruvir" and returns the cleaned path when that is a directory. The last fallback is the compile-time ARENA_RESOURCE_SOURCE_DIR. BlenderJob::start calls it, joins "build_arena.py" onto the result, and returns "The Blender build script is missing" if that file is not there. This is the only reason the file includes QCoreApplication.

The trouble is that the search order is a private copy of a rule that other code also needs. The scene module probably locates materials or other assets under the same root. If two copies drift apart, for example when someone adds a new install layout in only one place, the editor could load textures from one folder and hand Blender a script from another. The scene layer already exposes resourceDir() in scene/resources.h. It returns a std::string, so I'll make that the single place that decides the folder and delete the local helper instead of keeping the two in step by hand.

I could keep resourceFolder and just forward it to resourceDir, but that only adds a wrapper with one caller. I'll call resourceDir directly in start and convert the result with QFile::decodeName on c_str(). That is the right conversion for a path that came from the filesystem's native encoding. QString::fromStdString would assume UTF-8, which breaks for non-UTF-8 locales. After that, the QCoreApplication include is dead, and scene/resources.h takes its place among the includes. I still need to confirm that resourceDir keeps the same order as the helper: environment variable first, then the installed share folder, then the source dir. I also need to check that it copes when there is no QCoreApplication instance, since the old helper guarded against that. If it doesn't, headless callers would behave differently. The build also has to link the editor target against wherever resourceDir lives, and ARENA_RESOURCE_SOURCE_DIR may no longer need defining for this target.

While I'm in the file I'll let the formatter reflow the long condition in writeLayoutFile, the ternary in exportSeed, and the argument list in blenderArguments. I'll also drop the blank line between the Qt and standard includes here and in the header. None of that changes behaviour, and the argument order stays exactly as it is.

For tests, the useful check is that with ARENA_RESOURCES pointing at a temporary folder that lacks build_arena.py, start returns the missing-script message naming that folder's build_arena.py. With a placeholder script present, it gets past that check. A test on the Blender arguments should keep pinning the exact order: --background, --python-exit-code 1, --python script, --, then --layout, --output and --texture-dir. That way the reformatting is shown to be harmless.